Section markers in a song only know three intros and three endings. "Intro 4" is read as Intro 1 followed by a stray word. Yamaha names its sections with letters like "Intro D", and those names are not recognised at all. Yamaha keyboards have a fourth intro and ending, so a song marked this way cannot call them. The parser should accept 1–4 and A–D after Intro and Ending. A fifth or "E" should still fall back to the first section.

Today `Numbered` advances past the next word only when that word is a single character from '1' to '3'. It then offsets from the first Intro or Ending value. So "Intro 4" stays Intro1, and the test even pins that with a comment. Letter forms are never consumed. I will widen the check to '1'..'4' and 'A'..'D', mapping both to the same zero-based index. Anything else, such as '5' or 'E', leaves the word unconsumed and returns `first`. The offset arithmetic assumes Intro4 and Ending4 sit right after Intro3 and Ending3 in `Section`, so that enum needs a look too. The cue side needs the same changes: `Cue` gains Intro4 and Ending4, and `kCueCount` goes to 17. Every profile's code table is widened. Yamaha gets 0x03 and 0x23, Korg gets kNone, and `CueOf` gains the new cases.

Case matters here. The parser probably folds words to upper case, since "intro b" is expected to parse. The test should pin "Intro 4", "Intro D" and "intro b" to the right intros. It should also pin "Ending D" and "ending 4" to Ending4, and check that "Intro 5" and "Intro E" still give Intro1.